The rule for treating a name as a capture application's temporary file (its name without the extension begins with lowercase "temp") is written twice: once in the live event path and once in the shot folder name check. The two must always agree, so the rule should have one shared definition.

Today the live path's `kindOf` skips an event when `withoutExtension(lastComponent(event.url))` starts with "temp". Separately, `shotFolderName` has its own `isTakenForTemporary`, which cuts the name at the last dot and tests the same prefix, so it can mark such a folder `notMonitored`. The folder check is only correct while it mirrors the live writer. I am not sure `withoutExtension` cuts at exactly the same dot, so that needs a check. Either copy could drift unnoticed. I want one static predicate, `isTemporary`, on `CaptureFolderFilter` next to `isHidden`, where the capture folder rules already live. Both callers will use it. The live file then needs the filter's header included, and the local helper goes away.

Edge cases a test should cover: a name with no dot is tested whole; with several dots only the last extension is dropped, so "temp.a.b" counts; letter case counts, so "Temp" does not; "temporary" counts; a leading-dot name like ".temp" leaves an empty stem and is not temporary. A test should also confirm that the live path and the folder verdict give the same answer for these names.